When a program draws into a region of the SDL display window that an existing screen item already covers, the new pixels land in that item's texture, but the screen is not marked as needing a present. The update then never reaches the window until some unrelated change occurs. Repainted regions should show at the next present.

In AddItem, the loop that scans items from the newest back calls AlreadyDrawn and simply returns when an earlier item already accounts for the new rectangle. That is correct for the item list, because the earlier item's texture has already received the new pixels and adding a duplicate would waste work. The early return, though, skips whatever later sets screen->dirty, so after a present clears it, a repaint inside an existing item leaves the screen looking clean. The fix is to set dirty before that return. That is better than forcing a new item in, since a new item would duplicate content that is already on screen.

The test extends the DIB 2:1 case. After the first StretchBlt, item_count is 1. It then calls SdlScreenPresent, which probably clears dirty. Next it StretchBlts a smaller rectangle that falls inside the whole picture and expects dirty to be true.